The parallel directory walker takes its mutex for every folder it meets, even when no helper thread is waiting for work. On large trees that means a lock per directory, which costs time and contends with helpers for no gain. Offering a subtree should be nearly free when nobody can take it, and handing off should otherwise behave as it does today.

Right now `offer` bails out early only when `threads_ < 2`. After that it always takes `mutex_`. Under the lock it checks whether helpers exist, starting them once `seenByCaller` reaches `entriesBeforeThreads`. It then refuses if `queue_.size() >= idle_ + 1`. Most calls refuse: before the threshold, or later when `idle_` is zero and the queue already holds work. So the lock buys nothing on the common path. I want that decision made before locking. I'll make `idle_` an atomic, still written only under the lock, and add an atomic `started_` set by `startHelpers`. Then `offer` can return false without locking when helpers aren't running and the caller is below the threshold, or when they are running and nobody is idle.

The unlocked read can be stale, and that's fine. A false "no idle" just means the caller walks the subtree itself. A false "idle" falls through to the existing locked checks, which stay authoritative. I keep relaxed ordering for `idle_` since correctness rests on the lock. `started_` must be set inside `startHelpers` under the lock, and stays false if thread creation throws every time, so later offers keep retrying like before. Tests should pin down that the walk still visits every entry with one thread, with many threads, and on trees smaller than the threshold.